When a demonstration opens the simulated port, the emulator connects as whatever display model the window holds when the emulator gets to the open, not the model of the demonstration that queued it. If the person switches model while the job is still waiting on the port thread, the simulated display comes up as the wrong model. The model a demonstration starts with should be the one the port opens as.

Today EmulatedSerialPort holds a std::function<DemoModel()> that portsWithEmulator builds by capturing a DemoPortState by reference and returning DemoDisplayModel. open() passes that callable to the emulator's thread, and it is only called there, to get the argument for connectLine. So the model is chosen by the GUI state at that moment, not by whoever asked for the open, and a change made after the job is posted leaks in. The port also depends on that state object living as long as it does. I'd rather the model travel with the work. PortStep gains a model field for Open, PortJob::open takes it, and the worker passes it to the link just before setSettings. Only the emulated port cares, so I'm adding a small ModelledLink interface rather than widening SerialLink. The worker checks for it with a dynamic_cast on its link, so real ports skip the call.

EmulatedSerialPort then keeps a plain DemoModel, defaulting to KD317, and open() captures that value. SwitchingSerialPort implements ModelledLink too. It takes an EmulatedSerialPort directly and forwards the model to it whichever side is active, which is harmless for real ports. Every PortJob().open call needs a model, including the existing tests. A test should queue an open with one model, change the window's model before it runs, and check that the emulator connects with the queued one.